Print and Print Preview on a thread window do nothing but say the feature is not in this version, and Printer Setup says the same. Users need to print, or preview, the report for the thread page they are looking at, and to choose page and printer settings first.

Today btnPrintClick in the main form returns if there is no active thread window. Otherwise it calls NotInThisVersion, and FilePrintSetup does the same. The thread window already knows what it shows: rec_ holds the calculated record (null before the first Calculate), metric_ gives the units, and Notebook1's current index gives the page. So I want the main form to hand printing to the active thread window through a public PrintThread(bool previewMode). The form passes !direct so that the preview button previews. The window builds the report from its own state by calling the free ::PrintThread in report/print_preview.h with the record, the caption from ThreadPage::Caption for the current page, the mode and metric_. I keep the data inside the window and do not expose it to the frame.

The edge case is a window that has not calculated yet. There is nothing to report, so the method returns early on a null rec_, the same way CopyThreadDims does. Printer setup should open a QPageSetupDialog on SharedPrinter() through Hooks().runModal, so that the printer the report uses has the page settings the user picked. A test should check three things: a null record produces no print, the direct and preview modes go to the right path, and the caption matches the page shown.